The rules for writing a meter's serial number exist only inside the settings page. It enables the number box when the meter reports 0 and sets the SQL-mode address to the number mod 100. A new non-GUI settings operation needs the same rules. Make them shared so the page and the operation cannot drift apart.

Today PageSettings::showSerial enables SpinEdit_Number and BitBtn1 when number == 0. SpinEdit_NumberChange writes value % 100 into SpinNewAddr when the box is enabled, the value is positive, SQL mode is on and CheckAddr is checked. These conditions are written inline. The new settings operation must decide when a serial write is allowed and what address to propose without any widgets, so I am lifting the rules into this header as small constexpr helpers: one says a reported 0 means editable, one gives serial % 100. I am also adding a constant for the 17-bit ceiling, 131071. A comment-only convention would not keep both places in step.

The page also has to remember the number the meter last reported, so the operation-side check can be handed that reported value instead of the edited box. Tests should pin down that 0 is editable and any nonzero report is not, that addressOfSerial(131071) is 71, and that 100 maps to 0.